Two places decide whether XML can carry a property list's text, and they disagree. The settings listing uses its own check, which looks for C0 controls and U+FFFE/U+FFFF but assumes the text is already valid UTF-8. The profile builder's check looks only at strings and arrays and never looks inside dictionaries. A setting with malformed UTF-8 could therefore reach XML output from the listing. I want one rule, the one the shared text check already states, applied to every string and dictionary key at any depth, so that listing and profile building refuse the same values.

Right now the listing code has its own pair of `XmlCanCarry` overloads. The string overload scans bytes for anything below 0x20 other than tab, line feed and carriage return, and for the three-byte sequences of U+FFFE and U+FFFF. Its comment admits it assumes valid UTF-8, so it never checks for malformed sequences. The value overload walks strings, arrays, dictionary keys and dictionary values. Separately, the shared module has `IsXmlText`, documented as requiring well-formed UTF-8 plus the same control and noncharacter rules. The profile side wraps it in `CarriesAll`, which handles strings and arrays but returns true for a dictionary without looking inside.

The cleanest fix is to move the recursive walk into the shared module as a companion to `IsXmlText`, declared next to it. It checks every string and every dictionary key with `IsXmlText` and recurses into arrays and dictionary values. `PrintXml` and the pre-check in `ListSettings` then call it instead of the local copies, and `SettingXmlCannotCarry` calls it instead of `CarriesAll`. I could instead patch the local byte scanner to validate UTF-8, but that would keep two definitions of the same rule that can drift again. Reusing the shared text check means there is one place that decides.

Other kinds such as numbers, dates, data and booleans stay outside the check, as before. For the profile path the walk now also descends into dictionaries. The header comment for `SettingXmlCannotCarry` still speaks of a text "alone or in a list"; I should look at whether settings can hold dictionaries there and reword it if they can. Anything else that still calls `XmlCanCarry` or `CarriesAll` needs a look once both are deleted.

Tests should pin down several cases. Listing a value whose string holds a malformed UTF-8 byte must print the "cannot be listed as a property list" message and nothing on standard output. The same must happen when the bad text is a dictionary key nested in an array. Tab, line feed and carriage return must still pass, and U+FFFE must still be refused. For profile building, a setting whose dictionary holds an uncarriable string should be named by `SettingXmlCannotCarry`.